When `evaluate` runs with `--matcher pairs`, it does not produce the per-comparison score table that the exact matcher writes with `--csv`. Anyone checking a pair-matcher run therefore cannot see which prints were compared or what each comparison scored. Both protocols need this: the enrollment protocol (finger records against probes) and the FVC protocol (every pair of impressions). The table should list every comparison once, in the order compared, with the same similarity that `compare` reports for those two prints, whatever the thread count. With `--mode all`, it should hold the last mode's table.

Today the exact matcher's `ScoreTableCsv` writes the header "probe,probe_finger,template_finger,comparison,score" and one line per score, quoting fields only where needed, using a `CsvField` helper that is private to the evaluation report. The pair evaluator keeps nothing that could produce such a table. Each comparison row holds a pointer to the probe's prepared print, its gallery prints, and integer kinds (0 genuine, 1 impostor, 2 impostor counted only among all pairs). After scoring, those kinds only sort scores into the genuine, impostor and impostorAll vectors. Which probe file was compared, and which finger owns the template, is gone once the counts are taken. That is why the pair path cannot write a table.

The fix is to keep that identity. I'll point each row at its whole `Capture`, so finger and impression survive, and record the gallery finger of every entry next to its kind. The bare ints become a `PairComparisonKind` enum. As rows are merged in order, each comparison goes into a `table` on the `PairEvaluation`, which keeps the table in comparison order no matter how many threads ran. I'm not rebuilding the table afterwards from the score vectors, because that order is lost by then. The FVC labels also need care: for FVC the probe is the first impression of the pair and template_finger is the second print's finger. Kinds are "genuine", "impostor" for two first impressions of different fingers, and "impostor_other" for any other cross-finger pair.

Both matchers should write the same format, so the header and the line formatting, including CSV quoting, move into a shared score_table unit, and `ScoreTableCsv` calls it. `PairScoreTableCsv` then turns the table into text. File writing is separate: the local `WriteText` in the evaluate command moves to a shared evaluation-files helper. That lets both matchers write the table, and the DET plot, the same way.

`--mode all` needs its own handling. For the exact matcher, `CompareExactModes` currently only prints summaries. It should hand back the last mode's `Evaluation`, and return false once it has reported an error, so the table and plot written afterwards are the last mode's. The pair path has to follow the same rule. A companion test on the exact matcher checks that the all-mode CSV and SVG equal a plain `--mode 4` run. I should double-check that the mode list really ends at 4.

The test for the pair path has to tie the table to `compare`. I'll symlink prints 101 to 103 into a six-impression set and a two-impression set. For the enrollment protocol I'll build each finger's record the way evaluate does: impressions 1 to 4 through a mode-3 engine and `MakeFingerRecord`. Then I write the expected rows, where probes 5 and 6 of each finger meet every record and each score comes from `compare --mode 3`. For FVC the expected rows are every a<b pair in set order. Three runs cover different thread counts (2, 3 and 1, the last with `--plot`). Each run must match its table line for line. The report has to print "Scores: <path> (N comparisons, one a line)". No "captures skipped" line may appear, since the hand-built records assume every capture was used.

One edge case: if captures were skipped, the hand-built records would no longer match what evaluate built, so the test asserts that none were. The case with `--plot` also confirms the SVG is still written next to the CSV. Last, `--mode all` with `--protocol fvc` must still print its recommendation, and its table must match a `--mode 4` run line by line.